Two places decide on their own whether opening a company year database would write to it. One is the read-only check of a year database, and the other is the preview that leaves such a database to the run. Each has its own copy of the journal and write-ahead-log tests, and the two copies can drift apart. We want one rule, owned by the database layer, that both places follow. Their Italian messages should stay as they are. The rule must keep matching what the engine actually does when it opens a database.

Today `leftUnopened` builds QFileInfo objects for the host path with "-journal" and "-wal". It reports a journal when that file exists and is not empty. It reports a log when the WAL file is larger than 32 bytes and no "-shm" file exists beside it. `pending` in the preview repeats the same tests on `winpath::toHost(windowsPath)`. The database layer already knows these files. It has `walHoldsRows` with the same 32-byte threshold, and its read lock rolls a hot journal back. So the knowledge of what an open writes belongs there. I am adding a `db::unsettled` check that returns No, Journal or Log. Both callers will switch on its result and keep their own messages. I prefer that to a shared QString helper, because the two callers word the reason differently.

The new helper uses std::filesystem with an error_code. A size that cannot be read therefore counts as "not unsettled" rather than throwing. The journal test still comes before the log test. The path crosses as `toStdString()`, which I should check for non-ASCII names. Tests should fix the boundaries: an empty journal is ignored, and a WAL of exactly 32 bytes is ignored. A larger WAL is ignored when "-shm" exists and reported as Log when it does not. The local `withoutBlanks` stays separate from the restoration's trimming on purpose. I am noting that in its comment, so it can catch faults in that trimming.